The Win32 GUI tests each carry their own copy of the message-pumping loop and of the small window-inspection helpers that read a window's text and its class name. The copies have already drifted apart in signature, timeout and dialog handling. The tests should share one implementation of these helpers so that they behave the same way everywhere. A fix to message pumping should then reach every test at once.

In the inventory window test, a local PumpUntil template drains the thread's queue with PeekMessageA for up to 5000 ms by default, checking `done` every 10 ms. It skips WM_QUIT and routes each message through IsDialogMessageA on the message's root ancestor before falling back to TranslateMessage and DispatchMessageA. WindowText and ClassOf are copied verbatim, each with a fixed char buffer. The form view test has its own PumpUntil. That one takes an explicit HWND, defaults to 3000 ms, and only uses IsDialogMessageA on that one window. So the two tests already pump differently.

I'm going to rely on a shared header of test support functions, gui/win32/win32_test_support.h, in the gui::testing namespace. This file will pull in PumpUntil, WindowText and ClassOf through using-declarations. ItemText is specific to list views, so it stays local. The root-ancestor form of the dialog handling is the more general of the two. Apart from dialog navigation, it routes keys for any top-level window the test opens. That makes it the better basis than passing a window handle in. The form view test will drop its handle argument and wrap PumpUntil in a short Pump().

One thing still needs a look: the default timeout the shared PumpUntil ends up with, since this test relied on 5000 ms. If the shared default is lower, I should pass the wait explicitly. WM_QUIT must still be skipped, because the main window posts it on close and the pump must not stop there. The tests themselves are the check: the tab-order and access-key focus assertions, and the inventory list checks, should pass unchanged.